The application now has a drills window for quick-recognition practice, played through the player, but there is no way to open it. The system menu offers reception conditions, the Koch course, sending practice and export, yet nothing for the drills. Users need a menu entry, "Exercices...", with the shortcut Ctrl+I, that opens that window.

SystemMenu builds its actions in a fixed order: conditions, Koch course, sending, export, purge, close. Each feature action emits systemCommand with an integer identifier, and the main form dispatches on that value in onSystemCommand. Sending practice is the nearest model. It has a QAction member, a constant kSendingCommand, and a connect that emits it. I follow the same pattern rather than giving the menu a direct pointer to the drills window, because the menu only knows command identifiers and the form owns the windows. I add a drillsItem action with the label "Exercices...\tCtrl+I" right after "Manipulation...", so the practice features stay grouped above export, purge and close.

I also need the pieces outside the menu. The header gets a kDrillsCommand constant set to 3006, which follows kSendingCommand at 3005. It also gets the drillsItem member, and the signal comment has to list the new command. In the main form I add an include, a forward declaration, a drillWindow member, a buildDrills step, and a dispatch branch that calls showDrills. I still need to check that Ctrl+I is not already bound elsewhere. A test should trigger drillsItem and check that systemCommand is emitted exactly once with kDrillsCommand.